When a readable mode is deployed between reserving the AI DMA transfer supervisor and linking it, the link can hand the partner a stream that does not match what the reservation created, possibly none at all. The link should always give the partner the stream that the reservation made, either the readable or the dummy. A newly deployed mode should take effect only at the next reservation, so partners never see a missing or wrong endpoint.

The reservation of tBaseAI_DMATransferSupervisor creates one stream based on the readable mode in the settings it reserves under. A readable mode gets the real readable link, which needs the FIFO supervisor's primitive to be reserved first. The other mode gets the dummy. The link then publishes a stream to the partner's endpoint. If the link picks the stream by looking at the mode deployed most recently, a deploy that flips the mode after reserving makes it reach for a stream that was never built. The partner then ends up with a null endpoint, or with the dummy while the reservation holds a readable. My fix is to have the link, and probably the unlink, follow what was reserved and not what was deployed since. A deploy then reaches the next reservation only. The alternative of building the other stream during the link would mean allocating outside the reservation, which is not what the link is for.

The test should reserve the FIFO supervisor first so that a readable can be made at all. It should then go through both cases, reserving under readable mode 1 and under 0, deploying the opposite mode each time, and then linking. It should check that the link returns code 0 and the state becomes 40. It should also check that the partner's endpoint is exactly getReadable() or getDummy() as reserved, and never null. Afterwards it unlinks and releases everything.